The dialog seam is named in lower camel case: `dialogs()`, `message`, `askYesNoCancel`, `popUp`, `chooseSaveFile` and so on. The surrounding code uses capitalised names like `cmdSaveState_Click` and `ReplaceFileWhole`. Rename the seam and every call site so the interface reads like the rest of the code base and the project builds cleanly.

The `Dialogs` interface is the one point through which forms raise message boxes, questions, pop-ups, save-file choices and file opening. `QtDialogs` implements it for the desktop and `RecordingDialogs` for tests. Today its methods and the `dialogs()`/`setDialogs()` accessors are lower camel case. Nearby free functions such as `ExportChart` and `OutputFormatOfPath` are capitalised, so the seam stands out.

I'm renaming the accessor to `ActiveDialogs()` rather than a bare `Dialogs()`, because that name would clash with the class itself. The methods become `ShowMessage`, `AskYesNoCancel`, `ShowPopUp`, `ChooseSaveFile`, `OpenWithAssociatedProgram` and `Clear`, with `SetDialogs` alongside. Because these are pure virtuals, every override has to change at the same time or it stops overriding, and `override` will catch any I miss. The call sites in frmMain's save and quit handlers need updating, as do those in frmView and frmForecast, plus any tests that call `clear()` or `setDialogs()`. The `QtDialogs` source file probably needs the same treatment. Behaviour does not change, so the existing tests should pass once they are renamed.